The status bar shows only one message, left-aligned across its full width. There is no place to show the state of the open database alongside it. A state should be shown at the right end of the bar. It must always stay readable, and it must repaint as soon as the state changes. When a long status message would run into it, the message should be shortened with an ellipsis.

Today `StatusBar::OnPaint` draws `text` once into the whole client rectangle with `DT_LEFT` and `DT_END_ELLIPSIS`. A second piece of text therefore has nowhere to live, and anything drawn at the right would be overdrawn by a long message. I am adding a stored `databaseState` string and a setter. The setter invalidates the window, with erasing off, if `handle` exists, so it is harmless before creation. The state is drawn right-aligned, 10 pixels in from the right edge, without ellipsis, so it always shows in full.

To stop the message from overlapping, I measure the state with `DT_CALCRECT` on an empty rectangle. I then end the message rectangle 20 pixels left of where the state begins, and the message keeps its ellipsis. I give priority to the state rather than splitting the width evenly because it is short and its meaning is lost if cut. When the state is empty the message keeps the full client rectangle, so current behaviour is unchanged. Whoever holds the database still needs to be found and made to call the setter. A test should check that a long message ends before the state text and that an empty state leaves the layout as it is.